The tray menu says nothing about whether a cue actually reached the bridge, and nothing about the OSC backup destinations. Only the main "OSC to host:port" line appears. Operators want two things from a glance at the menu. First, the last cue answered, shown under the iPad count. Second, one line per backup that names its destination and current state, or "off" while forwarding is switched off, since the backups follow the main switch. The status report should list the backups as well.

Right now makeTrayMenuModel prints the connected-clients line, then a separator, then the MIDI section. The OSC part is a single toggle command followed by "OSC-instellingen…". RunningBridgeView will carry an optional lastCue and a vector of OSCBackupStatus. The menu should add the last cue only when it is present, placed directly after the clients line and before the separator, using the existing lastCueMenuLine. Each backup gets one information entry directly under the toggle and before the settings command. The text is "Backup <destination> — <state>".

I'm putting the line formatting in its own function, oscBackupLine, and not building it inline in the loop. The status report needs the same wording for its "line" field, and keeping one source of text stops the two from drifting apart. Backups have no switch of their own, so when osc.isEnabled is false the state text is replaced by "off". Otherwise a stale "sending" or error would show for a backup that isn't being used. The destination text comes from destination.text(). I expect it to bracket IPv6 hosts, but I'll check that. Tests should pin down four things. The cue line sits at index 3, between the clients line and the separator, and the menu grows by exactly one. All four backup states render in order right after the toggle, both enabled and disabled. configureOSC follows the last backup.